The main window has several rough edges. Its fixed size is worked out from the menu bar's reported height, and on some desktops this leaves the client area the wrong size. The lettering pictures on the buttons come out a little small, and their edges can be clipped. Closing the window while recording leaves the recorder running. Choosing Exit during playback does not stop the sound straight away. The window should keep its designed client size on any desktop, the button pictures should fill their plates, and recording and playback should stop cleanly on exit.

Right now the constructor calls setFixedSize with ClientWidth and ClientHeight plus MainMenu1->sizeHint().height(). The hint is only a guess made before the window is shown, and the menu bar's real height depends on the style and the desktop, so the client area can end up taller or shorter than designed. I plan to give the size to the window's own layout instead. I set its size constraint to QLayout::SetFixedSize and activate it, so the layout counts the real menu bar and the central widget keeps its size. This needs an include for QLayout. The move to DesignedLeft and DesignedTop stays after it. A test should check that the central widget's size equals ClientWidth by ClientHeight.

In DrawButtonArtwork the inset is twice ToothSize plus 4, which wastes plate area. I want twice ToothSize plus 2. In the lettering code, FittedText will keep a wider margin (6) and move the centre half a pixel up and left, so the rim, shadow and glow stay inside the picture even though the picture itself gets bigger.

FormDestroy and Exit1Click currently only have comments saying the playback and recording parts handle this, but nothing does it. The header will now declare the HWAVEOUT WaveOut and the WaveHeaders array. So in Exit1Click I call waveOutReset(WaveOut) when Playing is set, before close(), which silences the device at once. Releasing the device is probably left to the window's end, but that path still needs a look. In FormDestroy I call AudioStopRecord when Recording is set, after CloseMixer and before VoiceData is released. The temporary recording file stays on disk and is not loaded. The destroyed guard still prevents a second run. Tests should cover exit during playback and exit during recording.